The exhaustive sheet-state test for block reading walks every state and is far too slow when the test suite runs as a Windows build under Wine. The Windows runs should finish in a reasonable time and still cover the states across blocks.

The test goes through all 3^12 sheet states with each of the eight tokens and checks every distinct text once. The stride is chosen by the preprocessor. When the build is unoptimised (no __OPTIMIZE__) or has the address sanitizer (__SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) through TM_ASAN), kStride is 89, so one state in 89 is checked, a different one for each block. Otherwise kStride is 1. A Windows build that is optimised and not sanitized gets stride 1, and under Wine that is probably far too slow to wait for.

The other files being ported to Windows suggest the suite now runs there. I'd rather reuse the existing stride than add a new one or skip the test. The blocks don't depend on the platform, so the full sweep on POSIX optimised builds still covers every state. I'll add defined(_WIN32) to the existing condition and extend the comment to say why. Non-Windows behaviour stays as it is.